The application has no undo or redo. If a user changes a dialog value, a soil-layer or table cell, or the unit system by mistake, the only way back is to retype it or reopen the file. An Edit menu with Undo and Redo should step back and forth through every input change. Undoing back to the last save should leave the project unmodified.

Today Project holds the inputs in two places. The values live in data_ (ProjectData). The edited tables are the soil layers with their per-layer sub-tables, the t-z print depths and the section areas. setData and setUnits change them, and table windows edit the tables directly. Undo needs one value that captures all of that, so I'm adding a state() snapshot of data_ plus a TableSnapshot of each of the three edited tables, and a restoreState that puts one back. The history will probably keep these snapshots rather than per-edit commands, because table windows mutate cells without going through Project. Equality must ignore fileName, cptFileName and driveabilityFileName. Otherwise a rename or Save As would look like an input change and would be undone.

restoreState is the delicate part. The saved file names must stay as they are now. If the units differ, results_ has to be converted with convertUnits and every table switched with setUnits before the snapshot cells are restored. That way restored values come back exactly, with no conversion round trip. Snapshots are restored into tables in the same order state() took them. I'll do all of this under Quiet, then emit changed, then unitsChanged only if the units actually moved. If the CPT points changed, I'll reset cptUnread_, and either way I'll refresh the CPT graphs. restoreState marks the project modified, and the caller clears that flag when undo lands on the saved state. The test should change everything, including a rename, restore, and check table values and data for exact equality, the kept file name, the table units and the modified flag. It should then restore forward again.